When "Program" runs, the events taken while its window is drawn can change the program being sent. An edit, a settings change, or another document handed over opens in the editor and changes the requests and the controller's stored values. A run should send the program and settings exactly as they were when it started.

Today BeginProgramming takes the tracks and the five channel arrays (trip points, hysteresis, max currents, no-signal tracks, turn-off points) by const reference. It calls openWindow_ first. Drawing that window takes events, and those events can modify the editor's document or settings. The references then point at the changed data, so what gets sent is no longer what the run started with. Copying inside the function after the window opens would be too late. Copying just before openWindow_ would work, but taking the parameters by value makes the snapshot happen at the call, before anything is drawn. It also keeps the signature honest.

The header declaration and its comment need the same by-value signature. It is worth checking that later stages of the run read the copies and not the caller's objects. A test should change both the given segments (or the track view) and every settings array while the window is first shown. It should then assert that the requests and the committed memory match the original program and settings. It should also check that the link counts a command as running when the window is drawn and that CommandsEnded fires once.